Include blocks in this test file, and in other files across the tree, are out of alphabetical order. The economy patrol headers sit among the ships headers, and runtime/towns.h sits among the economy headers. A stray blank line also breaks formatting. Tidy these so the formatter passes cleanly, with no behaviour change.

In this test file, runtime/towns.h sits between economy/npc_behaviours.h and economy/world_seams.h. economy/patrol_orders.h and economy/patrol_routes.h sit after ships/nav_network.h. They were probably left where they are when those headers moved to new directories, and the include lines were never re-sorted. In the fixture there is also a doubled blank line between the row-chart helper and the static Fleet helper. I plan to move the two patrol headers up next to the other economy/ headers, after npc_behaviours and before world_seams. towns.h goes down into the runtime/ run, between screen_fade and tuning. One of the two blank lines goes.

I re-sort by path instead of grouping by original module. That fits the alphabetical order the rest of each block already follows, and it is what the formatter expects. The sibling benches, fuzzers, tests and clock sources need the same treatment, so the whole tree lints the same way. Apart from the one blank line, only order changes here, and no header is added or dropped. The thing to check is that the build stays clean, since a reorder could expose a header that relies on an earlier include. Existing tests should pass unchanged.